The practice window's layout notice only recognises monotonic Greek and plain ASCII Latin letters. If a learner on the Greek course types é from a French or other European layout, or types a polytonic letter such as ἀ on the English course, no wrong-layout notice appears. Any letter of the other alphabet should name the layout slip, and there should be one agreed answer to "is this a Greek or a Latin letter" across the program.

The slip code keeps its own isGreekLetter and isLatinLetter, and also smallLetter, which lowers capitals. Its Greek test accepts only the plain range Α to Ω without 0x03A2, the range α to ω, the nine accented capitals and their small forms, and ΐ and ΰ. Its Latin test accepts only a–z and A–Z. The authoring side has a second, different pair: Greek there covers 0x0386–0x03CE minus 0x0387, plus the polytonic block 0x1F00–0x1FFF, and Latin adds 0x00C0–0x024F minus × and ÷. So é and ἀ are not letters at all to the slip detector, and the two copies already disagree. I could widen the slip copy, but then there would still be two definitions drifting apart. I want to move all three functions into one shared tutor/Letters.h and remove both local copies and the declarations in the slip header. Whatever else calls smallLetter probably has to switch to the new include too, and that needs a look.

For tests, the unit checks on the helpers move to the shared header's tests, and the slip test keeps only the texts. New slip cases should cover these: é in the Greek course gives LatinLayout, while ἀ there is correct and gives None. In the English course ἀ gives GreekLayout, and ß afterwards gives None.